Closing all curve windows from the main window can touch a sub-window while it is half destroyed: the graph form still filters that sub-window's events and handles the MDI area's activation signal, and it compares against it as a QMdiSubWindow after it has stopped being one. Sanitizer builds flag this. Close-all should leave no form, sub-window or bound main-menu item behind, even once the posted events run. Separately, the time-measurement switch looks as if it does something but has no effect of its own. It should stay checked, be disabled, and have a translated hint that says why.

The graph form keeps its sub-window in unter_, a QPointer<QMdiSubWindow>, and installs itself as that sub-window's event filter. The form compares objects against unter_ in three places. The event filter does it to catch Close, the subWindowActivated connection does it to bind the main menu, and TimerTimer probably does it as well, through the !unter_ test. Close-all deletes each sub-window at once. ~QWidget then still sends events, such as the removal of its children, and at that point the object's dynamic type is no longer QMdiSubWindow. Reading unter_ goes through QPointer's cast to QMdiSubWindow, which is undefined on a half-destroyed object, and the sanitizer build checks every such cast.

I don't want to remove the filter earlier or reorder the teardown; that depends on how close-all and Qt delete things. I'd rather keep a second pointer to the same object as a plain QObject, unterObjekt_, as a QPointer<QObject>. I set it right where unter_ is created, before installEventFilter. Both the event filter and the activation lambda then compare against it; the lambda casts w to QObject* and compares that. Comparing QObject pointers needs no downcast, so the late events fall through harmlessly. The member needs a comment, or someone will "simplify" it back to unter_. TimerTimer's check of unter_ probably has to move the same way; I still need to look at it and at any other reader of unter_ that a late event can reach.

The test opens two windows, A and B, each with one signal, and keeps QPointers to both forms and both sub-windows. It also checks that Kurvenfenster_NextBereich is enabled, so it is known to be bound before close-all. After AlleKurvenfensterSchliessen, all four pointers must be null and OffeneFenster() must be empty. The MDI area's subWindowList() must be empty, and the bound action must be disabled. Then the test flushes posted events and runs the event loop, and the sub-window list must still be empty. The point is that deferred deletions and activation signals find nothing left to reach. The sanitizer build does the real checking.

The time-measurement switch, aZeitmessung, is created checkable and checked, and its handler is empty. A drag over the surface always shows the time span and changes the scale, so the switch controls nothing. I'll keep it checked and create it disabled. Its tooltip comes from a new text, 9472, held in a named constant. AktionsTexteUebernehmen sets that tooltip before its early return when there is no main form, so the hint appears with or without a main window. In kTextQuellen the entry's tooltip flag becomes false, so the main window's text can't overwrite the hint. The language-switch test's table gets the same flag change.

The language test also checks the main window's Mausbutton_Zeitmessen. That button is bound to the action, so it should follow as disabled and checked, provided the binding carries the enabled state over. I still need to confirm that it does.

Related tests in other suites tighten as well. The plattform test checks that labels and snapshot markers die with their surface. The shutdown tests now print stderr when the exit code is not zero, so a sanitizer report shows up in the failure.